Knowing which reader takes a file by its extension is split in two. Native and calculator-picture extensions are answered in one place, while the image-extension check (png, bmp, gif, jpg, jpeg) lives with the image decoder. Code that routes files must pull in decoder headers just to ask. Keep all extension rules together.

Today `IsImageFileName` is declared in the image-decoding header, next to `MaxDecodedPixels`, and defined in the decoder source. It takes the `std::filesystem` extension, lowercases it with `std::tolower`, and compares it against ".png", ".bmp", ".gif", ".jpg" and ".jpeg". `SpriteFileKindOf`, which covers the editor's own and calculator extensions, sits in sprite_file_kind.h. So anything that routes a file by name needs the decoder header for one half of the answer.

I move the declaration into sprite_file_kind.h. It gains `<string>`, and its top comment now lists the image extensions as read only by the image decoders. The definition leaves the decoder source along with its `<algorithm>`, `<cctype>` and `<filesystem>` includes, and probably goes beside `SpriteFileKindOf`. The decoder header includes sprite_file_kind.h, so existing callers still compile. I could add an image value to `SpriteFileKind` instead, but I keep the enum as it is and leave its callers alone. Whether `SpriteFileKindOf` should still give Unknown for images needs a look. Tests should cover mixed case like ".JPEG", each of the five extensions, a non-image such as ".pixo", a name with no extension, and a bare ".png", whose filesystem extension is empty.